In the Save As dialog, switching the file type from "Laser Doppler files (*.ldf)" to "ASCII Table (*.prn)" still proposes "copy.ldf". Accepting that name then saves a text table as "copy.ldf.prn", or leaves a misleading name on disk. The proposed name and default extension should follow whichever filter the user picks. A name that carries the other format's extension should take the new one: "copy.ldf" becomes "copy.prn". Any other dot in a name, as in "run.v2", belongs to the name and must be kept, with the extension added after it.

Today SaveFileName sets the dialog's default suffix once, from the caller's defaultSuffix, and then hands off to RunFileDialog. Nothing reacts when the user changes the file type, so the suffix and the typed name keep the first filter's extension. Later, SaveTarget sees ".ldf" on a text-table save and appends ".prn", which produces "copy.ldf.prn". The fix needs two parts: the dialog has to keep the proposed name in step with the chosen filter, and SaveTarget has to replace the other format's extension instead of stacking a second one.

For the dialog, I want a small helper, FilterSuffix, declared in the header so the test can reach it. It takes the last parenthesised pattern, looks at its first space-separated entry, and returns the lowercase extension only for a plain "*.ext" with no further '*'. Anything like "*" or "*.*" yields an empty string and leaves the dialog alone. I compute a suffix per NameFilters entry. If filterIndex, which is 1-based, names a filter with a known suffix, that suffix overrides defaultSuffix. I then hook filterSelected on the QFileDialog. When it fires, I set the new default suffix and rewrite the single selected file's extension, but only if that extension is one of the filters' suffixes, compared without regard to case. That way "run.v2" is never touched. I use completeBaseName so that only the last extension is swapped.

SaveTarget gets the matching rule: an ending of ".ldf" or ".prn" is replaced with the wanted extension, and any other ending still gets the wanted extension appended. Its header comment and unit tests change to cover "x.prn", "copy.ldf" and "run.v2". A widget test should drive the real dialog offscreen: switch the combo to the second filter, check that the proposed name becomes "copy.prn", then check that the returned index is 2 and the saved file name is "copy.prn".